When a table is printed over a huge range (from 2 to 99999 on the page), the user is asked how many pages it takes. Answering no should mean nothing is printed and no print job is started at all, yet today a job probably still opens before the question. The test should also say this plainly.

Today the test for the huge range loops over a no answer and a yes answer. Each time it counts "%%Page: " in table.ps and expects more than 10 pages only on yes. That counting check allows a job, and so a file, on no, as long as it is short. It also reads a table.ps that earlier prints in the same test may have left behind, so a stale file could hide a job on no. To count pages before asking, the print code now measures the first paper the dialog offers, which is A4 upright, on a scratch PostScript job of its own. That means the real job can wait until the user says yes. The table's print path still needs a look to confirm it uses that measurement and opens no job on no.

In the test I delete table.ps with std::remove before each pass. Then I expect dir.exists("table.ps") to equal the answer, so a job on no fails the test. Once the loop ends, the file left is the one printed on yes. I count its pages, expect more than 10, and check that the question named exactly that count. The loop still asserts exactly one question on each pass.